A single NaN or infinite I/Q value from a driver currently breaks demodulation well beyond the block that carries it. The state that the pipeline carries from block to block picks up the bad value, and the following blocks come out as non-finite or silent audio. A corrupt block should be demodulated as if its non-finite values were zero. The blocks after it should sound exactly as they would after that cleaned block.

Today `DemodulationPipeline::process` passes the raw I/Q straight into the mode switch. It then runs `removeDCOffset`, which keeps `m_dcPrevInput` and `m_dcPrevOutput` between calls, then decimates, then normalizes. A NaN or Inf in the input ends up in that carried DC state, and probably in the discriminator's last sample too, so it poisons every later block. I want to clean the input at the entry point rather than harden each stage. Nearly every block is clean, though, so copying every block is wasteful. Instead I run a cheap branch-free scan first. Only when it finds a bad value do I copy the block into a reusable `m_cleanIq` buffer with the non-finite values set to 0.

Some samples are finite but huge, near FLT_MAX, and can still overflow inside the stages. For those I reset the DC state to 0 if it has gone non-finite. I also zero any non-finite output sample before `normalizeAudio`. The header comment and a new member have to change to match.

The tests should check two things. First, a corrupted block gives audio equal to the cleaned block's audio. Second, the following blocks match as well. Both should run in every mode, with the bad sample at the first, middle or last position, or in every sample. A separate case should cover huge values. A benchmark should keep the cost of the scan in view.